The programming print setup builds a sheets::ActivityPrintSetup from bare positional braces. Nothing shows which value is the report list, the quick-export sections, the file stem, the typed-number columns, the one-export-per-file switch or the draft item. Rewrite it so every value is labelled by its field, keeping the setup exactly the same.

Right now programmingPrintSetup returns a nested brace list. It holds two menu-to-report pairs. After them come a quick-export group of section 0, the file stem "Programação" and typedNumberColumns(). Last are a bare true and an empty {}. Reading it, you cannot tell what true does or that {} is an empty draft item. Swapping two entries of the same type would still compile. The same positional style appears in the control print setup, the file kinds and the sheet parameters, and those are being converted alongside. I'll use C++20 designated initializers: .reports, .quickExport with .sections, .fileStem and .typedNumberColumns, then .oneExportPerFile and .draftItem.

Designators must follow the declaration order of the struct members. The member names also have to match ActivityPrintSetup and its quick-export struct, so I need to check those definitions. The project also has to build as C++20. The values do not change: the same two reports, section 0, the same stem and columns, oneExportPerFile true, and an empty draft item. A test should check that the returned setup still has exactly these values.